The main window class is carrying too much that has nothing to do with driving the instrument. It builds the side navigation list itself, with icons, bold text and the swap to a highlighted icon on selection. It also reads and writes every persisted form field and checkbox through QSettings inline. That makes the window file long and hard to follow, and the settings round-trip cannot be looked at on its own. Move both concerns out of the window so it only orchestrates. Navigation behaviour, stored keys and the settings summary sent to the session must stay exactly as they are.

Right now the constructor calls fillNavigationList. That builds five QListWidgetItems from a constexpr table of text, normal icon and selected icon. Each item gets a bold font. Icons come through a helper that registers the same file for QIcon::Selected, so the style cannot tint the white glyph. The list gets no focus, the first row is selected, and currentRowChanged drives the stacked widget. A direct-connected itemSelectionChanged lambda swaps each row's icon. Then loadSettings and saveSettings open QSettings on the app's organisation, application and group. They read or write the frame count, save path and name, five voltage and gear line edits, the four fixed-range radios, the optional-gear radio and five checkboxes, keyed by object name. On load they also build a summary through InstrumentSession::settingsSummary, append the model tags, and hand it to m_session.

None of this needs MainWindow's state beyond the generated ui, the selected current range and the session. So I'll pull it into two free-standing units. The navigation unit gets the list widget and the stacked widget and installs everything in one call. The connections are already parented to the list, so ownership doesn't change. The form-settings unit takes the Ui::MainWindow by reference, plus a pointer to the range it should set. Load returns the summary string. MainWindow keeps the one call to setSettingsSummary, and the settings unit never has to know about InstrumentSession as an object. I considered passing the session in, but returning the string keeps the dependency narrower.

fixedRangeButtons is used both by the radio toggle handler and by load. So it moves next to the settings code as a static that takes the Ui, and handle_radio_button_toggled calls it there. Its declaration and comment go out of the header, along with fillNavigationList. The QListWidgetItem, QSettings and AppSettings includes leave this file. rangeFromText and fpsIntervalMs stay, since other code here still uses them.

The ordering in load matters and has to carry over exactly. The range radios are checked and m_selectedCurrentRange is set before the summary is built. When several stored radios read "true", the last in the order 500, 100, 10, 1 wins. The summary is formed before the model tags, negative then positive. "true" is compared as a string because booleans were stored with setValue. The frame count defaults to 0. The cursor positions on the path and name edits are reset after endGroup. On the navigation side, the initial selected icon has to be applied to row 0 explicitly. The selection-changed lambda is guarded by both the list count and the table size.

Beyond the headers, the new sources must be added to the build. I should also check that nothing else referenced the removed private methods, for example tests or friend code.

For tests, a round-trip is the valuable one. Populate the form, save, clear it, load, and assert the fields, the checked states, the returned range and the exact summary text. Run it against an isolated QSettings scope so it doesn't touch real user settings. For navigation, check five rows and that row 0 is current. Changing the row should move the stacked widget, and every row should still have an icon after selection changes. Pixel identity of the icon is harder to assert, so that part probably stays a manual check.